Laying out a book's paragraphs into pages is slow. Each line is broken by rescanning the paragraph's bytes one at a time. Every page layout, and the page-list check, repeats that same work for the same paragraph. The aim is to make line breaking of a paragraph cheap across many lines and layouts. The lines and pages it produces must stay exactly the same.

Right now PageFlow::AddParagraph takes a string_view and loops by calling the free BreakLine on what remains. It then removes the prefix it consumed. BreakLine walks the remaining bytes one by one, summing widths of letter and digit runs. So a line costs work in proportion to its bytes, and the paragraph gets rescanned for each layout. The line breaker also gets the runs and their widths in each font from a byte scan. I'll precompute these once per paragraph in an object, and let BreakLine ask it for a line starting at an offset. Then a line costs a step per word rather than per byte.

AddParagraph will take the breaker and iterate an offset over its Text(). It slices lines with substr(at, length). The startsPage and lines_ logic stays as it is. The callers in AddTextPages and CheckPageLists must Start the breaker on their paragraph string before each call. That string has to stay alive until the next Start. Results must match BreakLine exactly. A test should compare line ends for both on varied paragraphs across layouts: long words, digit runs, punctuation runs, trailing spaces, and a bare "\r".